When the simulated device screen is bigger than the desktop, the main window grows past the available area. A tablet held in portrait (768×1024, for example) on a 1280×1024 monitor ends up with its bottom hidden below the menu bar and the window frame, and on a narrow monitor its side is cut off. The whole device screen should always be visible. When it does not fit together with the menu bar and frame, it should be shown scaled down to fit. The screens inside should keep working in their own points. When it fits, or when there is no real desktop (offscreen runs), nothing should change.

Today setScreenSize fixes m_screen to the device size, calls adjustSize, and then fixes the window to its size hint. Nothing compares that size with the desktop. The window is therefore the device size plus the menu bar plus the platform frame, and a portrait tablet, or any device larger than the monitor's available geometry, runs off the edge. I can't resize m_screen to fit, because the controllers inside lay themselves out in device points. The device size has to stay what it is, and only its presentation should shrink.

My plan has two parts. The first is a pure static fitScale(device, room, chromeHeight). It takes the smaller of room width over device width and of room height minus chrome over device height, then clamps the result to between 0.1 and 1. If either size is empty, it returns 1. Chrome is the menu bar's size hint height plus the frame height (frameGeometry minus geometry), with the frame floored at zero in case it reports oddly before the window is shown. Room comes from QWidget::screen()'s availableGeometry. On the offscreen platform I pass an empty room so that tests and headless runs keep scale 1.

The second part is showScaled, which does the presentation. Below scale 1, I take the central widget, unparent m_screen, and put it into a QGraphicsScene through a proxy inside a frameless QGraphicsView. The view has scroll bars off, top-left alignment and smooth pixmap transforms. The view becomes the central widget and holds a scale transform, and I fix its size to the ceiling of the scaled device size. Using a proxy rather than grabbing pixmaps keeps input and painting live, and the scene rect stays the unscaled device rect. Two edge cases need care. When the scale returns to 1, for example after an orientation change or a switch from tablet to phone, I detach the widget from the proxy before deleting the view so m_screen survives, restore it as the central widget, and show it again. On repeated calls while already scaled, I only update the scene rect, the transform and the fixed size. After either path, adjustSize and setFixedSize(sizeHint()) still run. The header needs a QGraphicsView forward declaration, an m_scaled member defaulting to null, and the two new declarations.

The test pins down fitScale alone, since the desktop can't be controlled. It checks four cases. A 1024×768 device fits in 1280×1024, so the scale is 1. A portrait 768×1024 device in 1280×1024 with 24 of chrome is too tall by just the menu bar, giving 1000/1024. The same device in 600×1200 is limited by width, giving 600/768. An empty room gives 1.